The student end-to-end test still checks camera behaviour. With the student started in camera mode, it asserts that the teacher's window sees the camera turn on and off, counts at least three camera frames, and expects them to be 160×120. The live-video service now hands sound and video to a separate media layer and no longer carries frames over the relay's wire format, so these checks test the wrong thing and tie this test to media plumbing. This test should cover only what it exists for: the student finds the class, enters, chats and leaves. Media coverage belongs with the media tests.

Today the test that launches the student binary against a hosting LiveService does several jobs. It passes "--camera" to the student. It registers an onRemote callback through setRemoteVideoCallBack that counts camera-sourced frames into Teacher::frames and records Teacher::frameSize. It then waits for the "3:s1" member event, at least three frames at QSize(160, 120), and later the "4:s1" event after the student leaves. Around those checks it verifies the enter and leave commands, the chat sender, the live.enter.room and live.quit.room counts, and the relay's room member count.

The service is being rebuilt so that frames come from a media layer, through localFrame and remoteFrame signals into deliverFrame, rather than over the relay socket. The frame wire format and its round-trip test are going away, and the service tests are shedding their camera and screen-share frame checks, with a note that sound and video are the media tests' business. So this test's camera assertions no longer fit. They would depend on whatever the media path does on loopback, which is not what this test is about.

I could try to keep the camera checks and retarget them at the new media path. I'd rather not. It would make a flow test depend on media timing and devices, and it would duplicate what the media tests already own. The cleaner move is to drop "--camera" from the student's arguments, drop onRemote and its callback registration, and drop the frames and frameSize fields from Teacher. I'll rename the test to studentFindsTheClassChatsAndLeaves and add a comment pointing sound and pictures to tests/media. The "3:s1" and "4:s1" event waits go as well, since those events came from the camera being switched on and off.

I need to be careful about what remains. The events list and onEvent stay, because other tests in the file may still use them. I should check that nothing else reads frames or frameSize before removing them. Nothing in this test reads them once the camera assertions go, but other tests might. The "--duration 4" run and the timeouts stay as they are. The chat wait keeps its 4000 ms bound, but without the frame waits in front of it the time budget changes slightly, which should only help.

After the change, the test should still pin down the following. The first command comes from s1 with userAction 1. live.enter.room is called once with the right avRoomId and a liveRole of 0. Chat arrives from s1. The student exits normally with code 0. A second command arrives with userAction 2. live.quit.room is counted once. The relay reports one member left in the room.